The console front end has no way to pull the article out of a page without writing a collection rule first. Someone with a headless machine or a script wants to point it at one or more local files or URLs and get back each page's title, time, author and body. Plain text should suit a reader, and one JSON object per page should suit a script. It should work without a program folder, and it should fail with its own exit status when a page can't be read or holds no article.

Today main builds its parser from the core options plus RuleWorkbenchOptions, RuleTransferOptions and WebConsoleOptions. It handles the early address case and then goes on to --status and the folder-bound modes. The engine is starting to learn rule-free extraction: item rules that are the automatic tag go through AutoItemValue, both in ExtractItemValue and for paginated items in AppendPageMatches. The GUI gets a 自动识别 button for that tag. The console never exposes that extraction on its own, so a user cannot try it on a page without building a rule around it.

I'll keep the new mode out of main's body, in its own unit the same way rule transfer lives apart. That unit offers ExtractOptions for the parser, plus ExtractRequested and RunExtract. In main I only register the options and dispatch early, before the --status branch and everything that resolves a program folder. That placement is what lets it run with no folder and no instance lock. Folding it into the rule test path would drag in a rule and a folder, which is exactly what the user wants to avoid.

The help text needs to change too. It should describe --extract with its PATH|URL arguments and --json. In JSON mode it should list the fields: source, title, text, html, date, author, and error when the page holds no article. A new exit status 10 goes in for an unreadable page or one with no article, so 10 should be taken by nothing else, which is worth a check. Several inputs mean some can fail while others succeed. Tests should pin down that each page still prints its own line, that a failed page carries the error field, and that the run then ends with 10.